The batch test that checks no office outlives the program still numbers instance slots through the batch layer and looks offices up by pipe name. Instance slots are moving into the office layer, so the check must keep proving that no office survives for the first four slots.

Right now noOfficeLeft walks from batch::InstanceSlots::First for four slots. For each slot it fills a UnoOfficeOptions with that instance, derives officePipeName, and asserts that officeProcesses finds nothing. Both the batch slot bookkeeping (lockPath, acquire) and the options-based officePipeName and officeProfileFolder are leaving their current homes. Offices now claim their slot themselves, and the profile folder is addressed by a plain instance number through office/Instances.h. The test would no longer build if it kept depending on those names.

I index by instance 0 to 3 and ask for any office running under office::officeProfileFolder(i), probably through the officesUnder helper. I still need to check where that helper is declared. I look offices up by profile rather than by pipe because the profile folder is now the slot's identity. It is also what the office fixtures already match against.

One edge case needs a look: whether the slots batch workers claim really start at 0, so the four folders cover them. The assertion must fail if any process is still running under those profiles.